The tests for joint angle wrapping and figure drawing overlap and are scattered. Wrapping is checked both on the animation player's helper and on the stick figure model, and several tests repeat the same setup. I want a leaner suite that checks wrapping once, through the model's public joint setter. That check should still cover large negative angles and huge values, so coverage is not lost while upkeep shrinks.

Right now JointsWrapIntoOneTurn in the model tests covers only simple cases: a small negative angle, 720 landing on 360, and -360 landing on 0. The harder cases live in a separate JointAngleTest that calls AnimationPlayer::wrapAngle directly. Those are -750 wrapping to 330, and 3e38 staying within 0 to 360. Since setJoint is what callers really use, I'll move those checks into JointsWrapIntoOneTurn and drop the direct helper test. Setting joint 1 to -750 must read back 330. Setting joint 2 to 3e38 must read back a value between 0 and 360 inclusive. The failure message says the wrap has to happen at once, not turn by turn. A loop that subtracts 360 repeatedly would never finish, or would get stuck, at that magnitude.

I'll also drop StartsWholeInTheDefaultPose. It checks the constructor's pose, limb count, weapon, playing state and part lists. The constructor keeps the same default pose, so I should still confirm that other tests cover those defaults before I rely on that. Elsewhere, two stump-spray drawing tests merge into one, and a playback restart test goes. Those changes are of the same kind, and the model source only gets reformatted.